Looking up the absolute PBP that covers a request path is slower than it should be on a hot authorization path. Each step down the path can touch several unrelated pieces of memory: the table slot, the stored path text to confirm a match, and then the list item and its accelerator to learn depth and permission. Decisions for roles without wildcards also pay for counting the path's components, which they never use. I want each step of the lookup to stay within one cache line and callers to get depth and permission directly, with decisions unchanged.

Today absolute_index keeps an open-addressing table whose slots hold a pointer to the full path, its length, a hash, a pbp_item_t pointer and has_below. probe hashes each prefix of the request path with prefix_hash and, on a hash and length match, runs memcmp over the whole prefix through the slot's path pointer. find_covering hands back the item, and both decide_fast and grants_subtree then read cover->permission and cover->accel->depth. So a single step can touch the slot, the remote path text, the item and its accel block. On top of that, scanned_path_t's constructor counts slashes for depth eagerly, although with no wildcards that depth only sets a ceiling that the absolute scores do not need.

I plan to make each slot self-sufficient. It stores depth and permission as small integers, with a permission of -1 marking a directory that only lies above entries. It also stores the slot index of its parent prefix and, when it fits in 12 bytes, the last component inline, so a match needs only the same hash, total length and parent plus a short compare of one name. Since the walk goes from the root down, the parent slot is already known at every step. Longer names set name_length to 255 and are compared through the whole-path pointer at the name's offset, kept in a union with the inline name. With alignas(32) the slot's 40 bytes of fields pad to 64, one slot to a cache line; make_slots over-allocates one slot and rounds the address up, because apr_pcalloc does not promise that alignment. find_covering will return a small cover_t of depth and permission, with depth -1 meaning no cover, and root_ becomes a cover_t as well.

The parent links are what complicate growth. Rehashing moves slots, so grow has to record each old slot's new position and then rewrite every parent through that map; index 0 keeps meaning the root. I intend to keep the table at most half full so misses end quickly, and a used_ count tracks that. The int8_t depth means build probably has to refuse entries deeper than fits and fall back to the list, as it already does for paths of an unexpected form. The uint32_t fields limit path length and table size, which should also be checked.

Callers change with it: decide_fast fills grant or revoke directly from the cover, and grants_subtree compares cover.permission and cover.depth. scanned_path_t gets a lazy depth(), counted on first use through a private count_depth. When wildcards is null, decide_fast uses a ceiling of 1 << 30 so that it never calls depth().

Tests should pin down that decisions match the old scanning behaviour. They should cover names both shorter and longer than the inline limit, and distinct prefixes that share length and trailing bytes but have different parents. They should cover enough entries to force several grow calls, with lookups still correct afterwards, as well as a root entry, directory-only slots that report no cover, and has_entry_below.